Every record a survey run checks gets a fresh samples array. For records of a few megabytes or more, that means fresh pages from the system, and their first-touch faults and clearing cost several times a zero-fill of memory already mapped. A run of same-size records pays that for every one of them. Each worker should reuse the memory of its previous record when the size fits. A record must still read all zeros after a reset and load and judge exactly as it would alone.

Today `TraceSamples::reset` drops `values_` and builds a new `ZeroedFloats` of the new size. It releases the old mapping first so two records never live at once. `checkRecordFile` also makes a new `SegdRecord` each time. So every record maps fresh huge pages, even when the last one had exactly the same shape.

I'll give `ZeroedFloats` an `assignZeros(count)`. It keeps the mapping and memsets it only when the array is already mapped, the request is at or above `kMappingThreshold`, and `wholeHugePages(bytes)` equals `mappedBytes_`. In any other case it releases and allocates as before. I deliberately don't reuse a larger mapping for a smaller array. That would pin memory indefinitely, and it would make the "same memory" rule depend on more than page count. Shapes like 700×1100 or 900×700 next to 800×1000 may round to the same page count, and in that case they should reuse. `TraceSamples` gets `clear()`, which zeroes the counts but keeps the memory.

`checkRecordFile` takes an optional `TraceSamples*`. It moves that memory into the record and clears it, runs the old body (now `openAndCheck`), then moves the samples back. Each `runSurvey` worker holds one of these across its loop. The main risk is stale data from a previous record. Take a truncated record or one with shorter traces: it must read zero wherever it doesn't write.

Tests should cover three things. First, after `reset`, every value is zero, including when 7s were written before. Second, memory is reused exactly when the page count matches, and is still reused after `clear()`. Third, at the run level, a cut or shorter record loaded into an earlier record's memory should give the same verdicts and samples as when loaded alone.